Today the catalogues are served through the shared web context, but no view restricts which frames may read them. Only frames showing the installation's own pages should read the catalogues, in every view. If that restriction cannot be set up, no frame should read them, rather than every frame.

At the moment the constructor calls ServeCatalogues(context_, installation_, uiFolderUri_) and ignores the result. So nothing stays on the environment that a view could attach to limit catalogue reading to frames under UiFolderUri(). Views are created elsewhere, in CHtmlViewEx::CreateInWindow, and each needs the same filter. The environment is the natural owner. It keeps a WebKitUserContentFilter pointer that ServeCatalogues returns and hands out through CatalogueFilter(). It unrefs the pointer in the destructor with g_clear_pointer, before clearing context_. I keep one filter for all views instead of building one per view, because it depends only on the UI folder URI.

The edge case is a failed build. The member defaults to nullptr and the getter documents that null means no frame reads the catalogues. LetInstallationFramesReadCatalogues must respect that and not fall back to letting every frame read them. ServeCatalogues has to change so that it returns the filter. A test should show two things. A frame on a page below the UI folder can read a catalogue, and an outside page or frame cannot. With a null filter, neither can.